The update check's tests depend on the machine's name service. The only name-resolution case asks the real resolver for a ".invalid" host, and the connect path is only ever exercised with a numeric loopback address. So the tests can behave differently from machine to machine, and nothing confirms that a named server is resolved and then asked with its name on the Host line. I want the check to be testable by name without touching the real resolver. Normal callers must keep working unchanged.

RunUpdateCheck currently calls getaddrinfo on server.Host directly, with AF_INET and SOCK_STREAM hints. It logs Comm301 when the lookup fails or returns nothing, copies the first result into a sockaddr_in, frees the list, and then sets the port. Because the lookup is built in, a test can only reach the Comm301 path by asking the real resolver about a name like "no-such-host.invalid". A test also cannot check that a hostname, rather than a numeric address, ends up on the request's Host line. I'll move the getaddrinfo code into SystemResolve(host, in_addr&), which returns 0 with the address set or -1. RunUpdateCheck then takes a HostResolver, a std::function with that signature, and the header defaults it to SystemResolve so existing callers stay the same. A virtual interface or a link-time seam would also work, but a defaulted callable parameter is the smallest change and lets a test pass a lambda. RunUpdateCheck now fills sin_family itself, because it no longer copies a whole sockaddr_in. While I'm in this file, it includes DiagnosticLog.h instead of Routines.h, since WriteLog moves there.

The tests should use a fake resolver that maps one name to loopback and records what it was asked. The first test checks that the client resolves that name once, reads the value, and sends the name, not the address, in the Host line. The marker should straddle the first 200-byte read so the scan across reads is covered. The second test asks for an unknown name and checks that Comm301 is logged and the test server never accepts a connection.